The eye benchmark reports peak memory only for a single-screen server. Nothing shows what a rest costs when the primary monitor sits beside other, larger ones, as on a desktop with several 4K displays. The covers on those other monitors should cost the program almost nothing, because the server paints them. That is a claim we make but never measure. I want the benchmark to also report peak resident memory for a whole rest on a 1280 x 1024 monitor alone and beside three 3840 x 2160 monitors. It should show the difference and say whether it stays within 1 MiB.

At present main runs the program on one Xvfb screen per case. It reads VmHWM over a whole fast-tick rest in modes 0, 2 and 3 at 1280 x 1024 and 3840 x 2160, and prints a breakdown from smaps where the peak lay. A multi-monitor layout never occurs, so if the program allocated a buffer for every monitor's cover, no figure would show it. With three 4K monitors such a buffer would be tens of MiB, which is exactly the regression worth catching.

Running several real Xvfb screens is not how Qt sees multiple monitors here. The testing tools now offer setMonitors, which divides one server's screen into RandR monitors that Qt treats as separate screens, with the primary one taking the server's output. So I compare two runs. One uses a 1280 x 1024 server. The other uses a server 1280 + 3 × 3840 wide and 2160 tall, divided so the 1280 x 1024 primary sits at the left and the three 4K monitors follow it. In both runs the primary, and so what the program draws itself, is the same size. The only difference is the number of other monitors. I run both at 40 ms ticks to the end, in mode 0 and mode 3.

The target is an absolute difference of at most 1 MiB, checked with std::abs, which needs <cmath>. A run that uses slightly less memory with four monitors is still a pass, and noise could go either way. When the target is missed I print the four-monitor breakdown, because that is where the extra memory would be. Like the other sections, this one asserts nothing. It only prints, and it flags a run that did not exit by itself, since a rest cut short makes its peak meaningless. The header comment gains a line describing this measurement, and the file includes XvfbTools.h.

One thing to watch is that setMonitors must finish before the program starts, because Qt reads the screens at startup. It runs synchronously through xrandr before runProgram, so that holds. The wide server allocates a large framebuffer, but that memory belongs to the server process, not to the measured program.